The destination queue settings (FIFO order, maximum number of destinations, and saving of dropped waypoints) live as a shared global in nav's settings header. Yet the queue itself raises its length while running. The values read from "Options\Miscellaneous" and "Options\Logging" should belong to the destination queue, so that the loader, the option pages and the queue all read and write the same values. The settings stored today must stay exactly as they are.

Today the settings reader fills `nav::g_queueSettings`, a `core::SharedValue<DestinationQueueSettings>` declared inline in nav's settings header. It does this from two pages. `ReadQueueAndPositionPage` sets `queueFifo` and `maxNumDestinations`, with a `maxNumDestinations` outside 1..16 falling back to the default of 6. `ReadAlarmZonesLoggingAndNmea` sets `saveDroppedWpts`. The queue changes its own length at runtime, so it should own these values and not reach into a free-floating global. The settings struct can stay in the settings header. The storage moves behind the destination queue's interface, with `QueueSettings()`, `SetQueueSettings()` and `UpdateQueueSettings()` there. I could just rename the global, but callers would still mutate it directly and bypass the queue's control.

In this file I include nav/destination_queue.h and switch both update sites to `nav::UpdateQueueSettings`, keeping the same lambdas. That way each page still writes only its own fields, and the ini keys and defaults are unchanged. The other users need the same switch: the option-page tests that read back and reset the values, and the task test scope that clears them. The options test should still check that the Misc and Logging pages change only their own queue fields. The reset to defaults between tests should go through `SetQueueSettings({})`.